The case-insensitive lookup of a file name in a host folder can only be reached from the module loader, where it sits as a file-local helper. Other parts of the Win32 layer need the same lookup. Copying the code would let the copies drift apart, so the lookup should be shared and declared in the common header. The loader's search should behave exactly as it does today.

Right now `LocateModule` builds a list of candidate spellings and a list of folders, beside the program and then the system folder. For each folder it calls a static `FindInFolder`. That helper opens the folder with `opendir` and reads every entry. Each entry is compared, ignoring ASCII case, against the candidates in order. An earlier candidate wins, and among spellings matching the same candidate the one that comes first in byte order wins. It returns `folder + "/" + name`, or nothing if the folder cannot be opened or no entry matches. Because the function is file-local, the rest of the layer cannot use it, and it is a general host-filesystem helper anyway.

I'll move it unchanged into the shared utility source, next to `ToLowerAscii` and `ProgramFolder`, under the name `FindNameInFolder`. That file will then need `<dirent.h>`. I'll declare the function in the internal header, which needs `<vector>`, and document the tie-breaking rule there. `LocateModule` will call the new name. The order of folders and the ranking must not change. A test should check that an earlier candidate beats a later one, that byte order decides among mixed-case duplicates, and that a missing folder yields nothing.